Two faults in the widget sets. First, every load numbers its elements past all serials handed out before, in 32-bit arithmetic. A process that keeps loading sets eventually passes INT32_MAX and the numbering overflows. It should instead start again at the first base. Second, a callback that unloads its own set, such as a button closing its dialog, frees the set while the dispatch is still walking it. That unload should wait until the dispatch is over. The rest of the set should still hear the event, the set should go exactly once, and nothing of it should be drawn afterwards.

Today ElementStart gives each element serial_base + serial_counter++, and all three counters are int32_t. It then raises next_free_serial to w->serial + 1, which overflows once a serial reaches INT32_MAX. widget_next_serial returns max(serial_base + 1, next_free_serial), and widget_load takes that as the new base, so the same overflow hits there. I want the counter and the high-water mark held in 64 bits. When a serial would pass INT32_MAX, numbering restarts just past WIDGET_SERIAL_BASE. After a restart, names may meet as they would under a plain base-plus-counter scheme, and I'll say so in a comment rather than pretend uniqueness survives. I'll put the element step in a TakeSerial helper and the base choice in a NextBase helper. widget_load and widget_next_serial both have to apply the same wrap so the serial they report matches the one the next load takes. Reaching the limit by really loading two billion elements is out of the question, so tests need a hook, widget_set_next_serial, declared next to widget_next_serial.

The serial test should pin down the exact sequence. Starting at INT32_MAX - 1, three elements in one set get INT32_MAX - 1, INT32_MAX and then WIDGET_SERIAL_BASE + 1, so the wrap happens mid-load. The next set continues at WIDGET_SERIAL_BASE + 2. A set whose only element takes INT32_MAX must leave widget_next_serial reporting WIDGET_SERIAL_BASE + 1 instead of overflowing.

For unloading, widget_unload currently logs, erases the index, sends WIDGET_MSG_DESTROY and frees the nodes at once. If a callback calls it mid-dispatch, the dispatcher keeps walking freed nodes. I'd rather defer than make the dispatch loop re-check the list after every callback. I'll count the dispatch depth and queue such sets in a vector. The vector is never destroyed, so it is still usable at exit. The queue drains when the outermost dispatch ends, which covers nested dispatches. The real work moves into an internal Unload, and the public call either runs it or queues the set. A set unloaded twice must still be unloaded only once. The process step must also not swap buffers for a set that is gone, which still needs a look in widget_process.

The second test builds a window with a full-size picture and a mouse-only callback that unloads the set. It pushes a fake click and clears the recorded calls. It then expects widget_process to return 0 and the callback to run twice, once for the window and once for the picture. It expects exactly one unload line in the log, an empty window list, and no GlSwapBuffers call.